Commands invoked from the page's JavaScript currently go nowhere: the application's command handler refuses every call, so the frontend cannot reach native features such as the context menu state. The shell should declare its commands and route allowed calls to real handlers, so frontend features work.

Right now application_definition sets command_handler to a lambda that captures context_menu but ignores it and returns false for every call. No commands are declared at all. Meanwhile the shell is gaining a dispatcher that checks the calling window and page origin against the capability, looks the command up in the declared commands, checks the granted permissions and validates argument types before it invokes the handler. With an empty declaration list, every call from an admitted page would be refused as "not found". The application layer therefore has to supply both the declarations and a handler that actually does something.

I keep the command names, their argument schemas and the handling logic together in one services type, CommandBridge. It is built from the context_menu state, and its declarations() feeds definition.commands. The handler lambda owns the bridge by value and forwards app, call and respond to bridge.handle. Putting this in one type, rather than growing the lambda inline, keeps a declaration and its implementation from drifting apart.

Tests should pin down three things. A declared and granted command reaches its handler. An undeclared command gets the not-found error. Wrong argument types are rejected before the handler runs. The permissions file probably also needs entries for each new command. Without them, granted() fails.